When a meet opens, the station checks the change record by replaying the whole chain over every stored row. On a big meet the verdict about a fault that crept in since the last good check comes late. The meet file itself, meaning every page and no text in a number column, is not checked in the background either. I want three things. First, a quick early verdict that reads only the records added since the last whole check that held. Second, a full check of the file's pages. Third, the whole record check as before, with the window never held. A fault the quick and the whole check both find should be told to the operator only once.

Today RecordCheck starts one worker thread. It connects and runs run(), which is either verifier->checkFull or data::checkRecord. It then posts a single RecordCheckResult back to the window. The result carries only holds, status and problem, so there is nothing to remember between start-ups and every start pays for the full replay. The callback fires exactly once. If the connect fails, the "not checked" status and problem are built inline in run().

My plan is to keep a verified head in the meet file, probably in a table declared in data/VerifiedHeadTable.h. After that, the worker does three steps in order. First comes runQuick(), which returns nothing when no head is kept, because then the quick check would just be the whole one. Next comes the file's page check through data::checkMeetFile; if it fails, the worker posts fileProblem and skips the record. Last comes the whole run. That means `done` can now fire twice, so I add `whole` to tell the two record results apart. I also add `verified` to carry the head a passing whole check leaves, and `refutesHead` for when the whole check read the record and found it broken or mismatched. I pull the "not checked" text into a helper, since both run and runQuick need it.

Writing the head does not happen on the worker. The header exposes keepVerifiedHead(CVelADOConnection&, result), which the window calls on the station's own connection, and only while a meet is open. It writes the head when the check held and forgets it when the check refutes it. An unreadable record leaves the kept head alone. The callers change to match. StationRoot tracks m_startUpChecked and m_recordProblemShown, routes fileProblem to its refusal path, and defers the page check during openMeet. The command-line check gains --full and writes the head only while it holds the meet lock.

Tests should cover these cases. Without a head only the whole result arrives. With a head the quick result arrives first with whole false, then the whole result. A file-check failure suppresses the whole run. A passing whole check fills `verified`, and a mismatch sets `refutesHead` and forgets the head.